Report variables and the landscape switch live in process-wide state today. A value set for one print leaks into every later print, and once landscape is switched on it stays on. Tests have to reset this state by hand and cannot run in isolation. Variables and orientation should belong to the caller's print environment and request. The application should keep its behaviour: a variable stays until set again, and a landscape request covers only the next print.

At the moment the report library keeps a static Variables table, reached through Variables::set and Variables::value, and a global printer-orientation switch set with setPrinterLandscape. Because of that, the report tests call setPrinterLandscape(false) in initTestCase. In this test, variablesOutliveAPrint writes through the static table and reads it back from there. The Lista7 print only finds "kelt" and "nev_ossz_Ft" because the table is global. I want variables to come from the Environment, through a virtual variable(name), and landscape to be passed as a parameter to prepare, showReport and Preparer. The application side in Nyomtat then owns its own static table and a one-shot landscape flag, so the old "value stays until set again" behaviour is kept on purpose.

In this file I drop the PrinterOrientation include and the reset in initTestCase. The test now sets its variables on environment.variables, since MemoryEnvironment probably gets a public Variables member. The test still prepares Lista7 with the same environment, so "persisting across a print" now means the environment's table survives showReport. It should still pin down that both values are rendered and that nev_ossz_Ft reads back 1500.5. Other tests need the same treatment: the template, prepare and output tests, the benchmark, and the caller that increments "sor".